When the installer writes registry entries, the user's chosen install path is pasted into the raw record text before that text is read. A folder name that looks like a record terminator, such as "REGdata1end", can cut the table short or move values between entries. The path must land only in values.

Today SetupEngine::WriteRegistry runs ReplaceAll on config_.registryRecords. It first replaces "SXG(%InstallPath%)" with the path with its backslashes doubled, then replaces "%InstallPath%" with the plain path. Only after that does it hand the text to ParseRegistryTable. The path is user input, so any marker-like substring in it gets read as table structure. The fix is to reverse the order. I parse the untouched records first, then substitute into each entry's fullPath, data and name, keeping the same two-step order so SXG still gets the doubled form.

I put this in a helper next to ParseRegistryTable so the engine and tests share it. fullPath can contain the placeholder, so I recompute root and path with RegistryRoot after substitution. I drop entries whose root is 0 unless their type is "file". I still need to check that this matches what happens downstream today.

A test should use a path like "C:\REGdata1end\REGtype2end". It should check that both entries survive with the right data and name, that the off flag is kept, and that the SXG value in a file entry is doubled.